Optional system entry points are looked up by casting raw procedure addresses into plain function-pointer slots. Each lookup helper repeats that cast, and the entry-point table is defined far from the code that fills it. Binding should happen in one consistent, type-checked way. A library that is not loaded must never be searched or loaded.

Right now `Lookup` and `LookupInSystemFolder` take a `Function*&`. They assign the result of `LookupLoadedEntryPoint` or `LookupSystemEntryPoint` after a double `reinterpret_cast` through `void*`. That puts the unchecked conversion in every helper, and it ties each slot to being a bare pointer. I want both helpers to take the slot itself and hand it to a single `BindEntryPoint` along with the module handle. For loaded libraries the handle comes from `GetModuleHandleA`, and for system-folder ones from `LoadSystemLibrary`. The conversion then lives in one place, and the slot type can carry its own signature. I'll also move the `EntryPoints` definition into this file next to the lookup code, and drop it from the start-up objects file.

The edge case that matters is a null module. As the existing comment notes, `GetProcAddress` on a null module would search the program itself. So `BindEntryPoint` has to treat a null handle as "not found" and leave the slot null, and I need to check that it does. The slots in `OptionalEntryPoints` probably need their types changed to match the new reference parameter. I still need to look at every caller. Tests should cover three cases. An unloaded library leaves the slot null and is not loaded. A missing function leaves the slot null. A present function binds to the right address.